Several test files each define their own bytesOf helper that reads a LinkList's internal storage as raw memory. The helpers disagree on record size and rely on how the list stores records. Tests should get the bytes a save writes from one shared helper that depends only on each record's own bytes.

Today bytesOf in this test reinterpret_casts list.storage().data() and takes list.size() times kRecordSize bytes. Some sibling tests multiply by sizeof(LinkRecord) instead. Both versions assume the records sit in one contiguous block and that a LinkRecord is exactly its 528 raw bytes, with no padding and no extra members. If LinkList's layout or LinkRecord's members change, these comparisons would quietly read the wrong memory. What the tests mean to compare is the sequence of record bytes a save writes, in list order.

I'll put a recordBytes helper in support/Records.h, next to describe(). It walks the list and appends each record's raw data for kRecordSize bytes, after reserving the total. I keep the local bytesOf name as a one-line forwarder so no call site in this file changes. An empty list still yields an empty array. The existing comparisons against file contents and against the held list are the test. They should behave exactly as before while no longer touching storage().